Two of the linear-extraction tests build the same worksheet and read the same model separately. One covers runs that stop or lack a callback. The other covers analysed models that go to the interpreter after the reset signal. Both are cases of a run that cannot hand back every row, and keeping them apart repeats the setup and spreads one rule over two tests. I want them in a single test, with a comment that states the rule they share.

Right now StoppedRunsAndMissingCallbacksFail sets up the variables, writes Z1 as =SUM(A1:A6), reads the model, and checks that extractLinear gives 0 when a callback stops or is missing, in feasibility mode, or with a pending stop. It ends by setting pendingStop back to StopContinue and checking for 1. The analysed-model test then does the same setup again with its own Recorder and ReadModel. It writes =SUM(A1:A6)*2, which is not a recognised shape, sets analysed to 1, and checks the reset-signal terms from extractQuadratic, among others.

Merging means I continue in the first test with the same m and r. Before the analysed part, the recorder still holds terms from the successful run, so I clear r.terms; otherwise the EXPECT_TRUE(r.terms.empty()) check fails for the wrong reason. pendingStop is already back to StopContinue at that point, so the stop cannot leak into the analysed checks. The merged test writes Z1 after read() and relies on extraction picking that up. The old analysed test already rewrote Z1 after reading for its last check, so this is probably fine, but it still needs a look. I also line up the trailing comments in the moved lines with the rest.

The merged test has to keep every assertion: the 0 results for each failure mode, the 1 after StopContinue, the {-2, -2, 0.0} reset term from extractQuadratic, and the six terms starting at column 0 once solver_ntr is 0 and the shape is recognised again. A short comment above the test states what they have in common. The same tidy-up elsewhere moves a standalone sheet-reference test into the XlQueries fixture, so it no longer resets the application itself.